Every parse that meets a parameter name it does not know builds its own lookup of the whole dictionary by Russian, English and German name, and throws it away at the end. Repeated parses, such as fuzzing runs, pay that cost each time. The lookup should be built once per dictionary and kept across parses. It must be dropped whenever the dictionary is cleared.

Today `ChannelIndex::DictionaryEntry` fills its own `dictionary_` map the first time a new name needs a dictionary entry. It walks `unit_.DictCells`, skips null entries, and lets the first entry win for each of `Ru`, `En` and `De`. `ChannelIndex` is probably made once per parse, so that map is rebuilt every parse even though the dictionary has not changed. The map also knows nothing about the dictionary being replaced. It is only correct because it lives no longer than one parse.

I'd move the lookup onto the unit next to `DictCells`, so that whatever owns the dictionary also owns its index. `ChannelIndex` then just asks it to find the name. This means `ClearDictCells` must drop the index before its early return on a null `DictCells`, so a stale index can never outlive the list. The index has to keep the same rules: null entries skipped, first entry first, and a null result for an unknown name. A test should pin these down, and should also check that after the dictionary is reloaded, a new channel links to an entry from the new dictionary.